Today a child process is started suspended and only moved into its kill-on-close job afterwards. If this process dies in the gap between creation and assignment, the child is left outside any job and lives on. A hidden command cut off that way can go on to change the network after the records have been restored. Every child should instead be inside its job from the moment it is created, so that no parent death at any instant leaves an orphan. Where the system cannot do this, the failure should be reported clearly.

At present `PutInKillOnCloseJob` takes an already-created process, makes a job, sets its limits and calls `assign_process_to_job_object`. The caller starts the process with `CREATE_SUSPENDED` and assigns it afterwards. That leaves a window in which the suspended child exists but belongs to no job. A parent that dies in that window leaves the child behind, and nothing ends it.

The fix is for the job to exist first and to be handed to process creation through `PROC_THREAD_ATTRIBUTE_JOB_LIST`, so the child is born inside it. I am splitting the old function in two. `MakeKillOnCloseJob` creates and limits the job with no process involved. `AddJobToAttributeList` puts the job handle into a caller-owned attribute list. The `JobCalls` table swaps `AssignProcessToJobObject` for `UpdateProcThreadAttribute` so tests can still inject a failure. A small `Calls()` helper removes the repeated table lookup. The attribute call needs a pointer to the handle that stays valid until `CreateProcess`, which is why it takes `HANDLE*`. Null list, null pointer and null handle all fail with `ERROR_INVALID_PARAMETER`. If the call fails and leaves the last error at 0, I report `ERROR_NOT_SUPPORTED`, as older systems would, so callers never see "failed (0)".

Callers need changes too. `CreateChild` moves to `STARTUPINFOEXW` and builds one attribute list for both the inherited handles and the job. `AttributeList` must tolerate a count of 0. `RunHiddenCommand` should go through `CreateChild`. In the tests, the fake "assign" failure becomes an "attribute" failure returning `ERROR_NOT_SUPPORTED`. They should pin down that the child is in its job when it is created and that the job handle is not inheritable.